When an export writes the upload file but the register cannot record it, the command-line tool only prints the error. A caller cannot tell this case apart from a clean run. The tool should make that state visible, so a later run does not quietly assume the batch was recorded. The --allow-duplicate help text should also say that it covers batches that may have been written and registers that cannot be read.

Today PrintingSink::registerProblem only passes its text to critical(), so the message is printed and then the sink keeps no memory of it. The report it builds looks the same as a successful export, and whatever decides the exit status probably reads only the report. I want the sink to remember that a register problem happened and to expose that through a const accessor, unrecorded(), set by a member flag that starts false. I am not folding it into Report, because Report describes the rows and messages, while this is a fact about the register. The caller that picks the exit code still needs a look so that it checks unrecorded().

The comment on the constructor also needs updating. allowDuplicate now covers more than a batch written before: it also covers one that may have been written, or one a register cannot be read about. A test should check that a sink given registerProblem reports unrecorded() as true, and that a run without a register problem leaves it false.